The download record tests contain a case that depends on a permission trick on the state folder to make the history unwritable, and the file's opening comment promises that behaviour. We want these tests to cover only what each record holds: target, outcome and image digest. Separately, the SHA-256 test should prove that the digest can keep accepting data after a digest has been taken, not just that reading it twice matches.

The test AnUnwritableHistoryNeverFailsADownloadAndIsSaidOnce makes the state/corvelle folder with MakeFolders at 0700. It then chmods it to 0770, so the owner can still write there. The history presumably treats a group-writable folder as one it will not use. The test runs two downloads and expects "?Z:&5000\n" plus the image to reach the printer each time, and expects two host messages on the first run and one on the second, with IDS_FONTS_STORED first. It also expects no records. That ties these record tests to folder-mode policy and to message ordering that probably lives elsewhere. I am dropping the case along with its header includes, sys/stat.h and base/Paths.h, and trimming the comment's clause about an unwritable history. Whether that guarantee gets covered somewhere else still needs a look.

In the Sha256 test, the loop over 55, 56, 57 and 64 only checks that calling HexDigest twice returns the same value. A finalize that damages the state could still pass that. I am replacing it with one running object: update with 55 'a's, check the known 55-byte vector, update with 9 more, and check the 64-byte vector. That pins down that a digest leaves the running state usable for further updates across the padding boundary. The cost is losing the 56 and 57 sizes, which the piecewise loop above may partly cover.